The midi_style sources drift from the project's formatting conventions. Include blocks list "midi_style/profile/profile_building.hpp" ahead of the analysis headers instead of in alphabetical order, and some long calls are wrapped by hand. The code should look the way the formatter would leave it, so that later reformatting doesn't produce unrelated noise in reviews.

In this file the local include group puts profile/profile_building.hpp before analysis/stats_helpers.hpp. That breaks the alphabetical order the formatter enforces. The same misordering appears across many sibling files, probably because the header was moved or renamed without re-sorting. Also, in measure_file_performance, the two measure_pressure calls for channel aftertouch and poly aftertouch each sit on one line with an inline lambda that is not the last argument. I swap the include order. I also rewrap those two calls the way the formatter lays them out: the arguments go on a continuation line after the open parenthesis.

This is purely cosmetic. Arguments, lambdas and call order stay identical, so behaviour doesn't change. Sorting the includes is harmless only if neither header depends on being included first. That probably holds, but I should confirm the files still build. The sibling files need the same reorder and rewrap in one pass. No new test is needed. Rerunning the existing suite and a formatter check that reports no diff is enough.